When a test of a held switch fails, the report says nothing about what the exercise windows did with the keys. The windows should be able to report, on request, when a new exercise starts and which key each key-up handles, in which scan mode, at which scan position. The test harness can then record it, and the output stays silent by default.

The exercise window gives no trace of its own decisions today. GeneraEsercizio resets the scan and generates an exercise. PictureScansioneManuale_KeyUp reads Imp().ModoScansione and steps forward on key code 32 in manual mode. The key layer already logs presses and releases under velmorandi.keys, and the test installs a handler that keeps debug lines from categories starting with "velmorandi.". Without these lines, that handler cannot show whether a release reached the exercise, or whether the exercise was regenerated in between. I want a second category, velmorandi.exercise, declared with Q_LOGGING_CATEGORY at QtWarningMsg so that debug lines only appear when rules enable them. The test turns it on with velmorandi.exercise.debug=true.

I am using a separate category rather than reusing lcTasti. That way the key layer and the exercise behaviour can each be enabled on their own. Each message starts with Nome() so the lines from different exercises can be told apart. In the key handler I log before the mode branch, so a key that does nothing in the current mode still leaves a line. A test should check that this output stays off by default.